When a GPS log row ends early because a byte 1A (end of text) appears partway through the line, extraction reports a misleading error about a missing field or the wrong field count. The error should instead say that byte 1A cut the line short and how many bytes after it went unread, so the user can find and fix the real problem in the file.

In ExtractGPS, each line is split into fields and passed to addRow inside the atPlace wrapper. If the row is short, whatever fails throws an Error about the field it lacks. The line reader stops at a byte 1A even when more bytes follow, so that message names a symptom and hides the cause. The line reader now knows when this happened and can return the text for it, and GpsReader already uses that text in its own throwAtRow. This path splits and adds rows itself and does not go through GpsReader, so it needs the same handling.

I catch Error around the split and addRow. If cutShortText is not empty, I throw a new Error with that text. Otherwise I rethrow the original. I throw an unplaced Error so that atPlace can probably still add the file name and line, as it does for the original error. That last point still needs a check. A 1A at the start of a line, or as the final byte, gives empty text, so those rows keep their usual messages. A test should pin down that a row cut mid-line reports the byte-1A text at the right line.